A customer statement needs a running balance column, but fetching a page by itself cannot know the balance at the page's start. Each page fetched by the preview, in any order, must show the same running balances and closing balance as a full print run.

The report document builds detail rows one at a time. A running balance column would add each row's plus minus its minus to a `running` total that starts at the opening balance. That works when pages are streamed in order. But the preview fetches single pages, and the test fetches them last first with no state carried over, so the running total has nothing to start from. I want the query class to answer "what is the net of the first N selected rows in this order". The document can then seed `running` as opening plus that net at the start of any page. Replaying the earlier rows in C++ would be O(pages²) and would duplicate the ordering. A single SQL sum over a LIMITed subquery reuses the same `from`, `where` and `orderBy` as `detailRows`, so the rows cannot drift apart.

Edge cases: a count of zero or less should return 0 without touching the database. The sums need coalesce so an empty set gives 0. If the query yields no row, I return nullopt so the caller can report an error. The declaration goes beside `detailRows` in the header, with a comment. The test should check that page-by-page fetches and a streamed run give the same balance column. It should also check that the closing balance equals the hand-computed rule over the history.